Writing a UTF layout for a big tree is slower than it needs to be. Each non-empty payload becomes its own data piece, so thousands of small leaves mean thousands of pieces to gather. The string table also keeps rebuilding its index while names are added. Both should cost less, and the data block bytes must stay exactly the same.

Today the constructor adds every node's name to strings_, one at a time, after reserving only nameOffsets_. The string table grows its hash index as entries arrive, and rebuilds it each time. The number of distinct names is at most one per node, so I can size the table once with tree.GetSize(). That needs a Reserve on StringTable, which means turning Grow into a Rehash to a given power-of-two slot count. Reserve has to work on a table that already has entries, so the StringTable test should check offsets against a linear scan with a zero reserve, with a large one and with a small one, each followed by a second reserve halfway through.

In EmitRecord, every payload with size > 0 is pushed onto dataPieces_ as its own span. Copied leaf payloads are probably stored side by side in the tree, so I extend the last span whenever it ends exactly where the new payload begins. Otherwise I start a new piece. I check only the last piece, because a byte-address check is enough and costs nothing. Sorting or searching the pieces would risk reordering the data block. A payload given as a vector lives elsewhere, so it breaks the run. A branch's payload is not written, which leaves a gap, so the next leaf's bytes do not touch the previous piece and also start a new one. The test should pin the piece count for each case and check that GetDataBlock is unchanged.